Reading a memo from a table opened shared costs more system calls than it should: opening a memo for reading asks the file for its size, then reads the run's header, and only after that reads the data, each step a separate call because a shared file is not mapped. Memo reads on shared tables should take fewer calls, so that scans over memo fields in multi-user use are cheaper. Every memo must still come back whole and exact, whatever its length and however the caller reads or seeks in it.

In OpenBlob's read branch, the code calls memo::MemoFileSize, rejects the block with 1003 when offset + 1 >= size, and then calls memo::ReadMemoRun for the header. The reads that follow start at DataStart. In a shared file each of those steps goes to the file, so a short memo costs several calls before any of its bytes arrive. My plan is that, when the file is not exclusive and there is no window, one read at the run's offset fetches the header together with the first bytes of the data. I keep those bytes, cut to the run's length, and serve the first reads from them. The size query goes away, so the start-of-run read has to report a block past the end itself. I still need to check that memo::ReadRunStart does that. Exclusive files keep the header-only read.

The risk is at the seams. A memo can end well inside that first read, exactly where it ends, or just past it, so the rest has to come from the file. A memo can also be the last in the file, with the file ending inside the first read, so fewer bytes come back than were asked for. I record that case so a later read does not expect more. Reads that straddle the kept bytes and the file, and seeks from the end followed by a read, have to land on the right byte whether or not it was among the kept bytes.

The test pins this down in every dialect. It writes memos of 1, 700, 4087, 4088, 4089, 4095, 4096, 4097, and 9000 bytes, then a short one last so the file ends inside its first read. Each memo is read through StreamText, LinesText, and raw ReadBlobStream loops in pieces of 1, 4096, and 10000 bytes. Each read must match the text. SeekBlob(0, 2) must give the length, and after SeekBlob(-1, 2) a one-byte read must give the last character.